The configuration state header gets its record types from two places. It pulls ExtensionSettings from the settings dialog's header and defines its own directory-profile struct. The base key's values (the eight extensions, "ExtExt" and "LogPath") are kept in three separate globals. Global state should not depend on a dialog header. Those values should travel as one record, so they can be reset and handed to the settings dialog as a unit.

Right now the state header includes config/settings_dialogs.h only to get ExtensionSettings. It also declares LibraryDirectoryProfile with pse, local, ldap and name paths, and it splits the base key across g_extensions, g_extExt and g_logPath. Because of that, ResetConfigurationState has to clear each one separately. CConfigPage also takes the extensions and extExt as two arguments and returns them as two members. I'll switch to the shared records in common/config_records.h and drop the include of service/core/config_records.h. g_directoryProfiles becomes a vector of DirectoryProfileEntry, with a comment that no context is ever opened through these entries. The three globals become a single g_baseSettings, and the reset assigns it a default BaseSettings.

The definitions file needs to match. CConfigPage should take one BaseSettings and keep it in values. It edits only the extensions and extExt and leaves the other members untouched, which means LogPath survives a round trip through the dialog. kExtensionEdits switches to BaseSettings member pointers. "Log filesize" stays the main dialog's own member. The tests should build their settings through one helper. They should check that Apply alone commits values.extExt and that OK without changes hands the values back unchanged. Other users of g_extensions, g_extExt and g_logPath probably still need a look.